Every pointer argument crosses the bridge whole, and each buffer output comes back whole. Large buffers, such as a 45056-byte request or a 32768-byte reply, travel in full on every call even when they are mostly zeros or the library never touched them. I want a buffer to carry only the bytes the other side does not already hold. The receiver must still end up with exactly the sender's bytes. It must never write past the caller's buffer, whatever arrives. Malformed or oversized buffer descriptions in a frame must still be refused.

Today the codec writes a buffer as a type byte, a presence byte, a 32-bit length and then the bytes. Value::Buffer copies everything behind the pointer. On the driver side CopyOut memcpys the returned bytes over the caller's buffer, capped at its size. The decoder checks only that presence is 0 or 1 and that a null pointer carries no bytes. The codec test covers this with a whole 32768-byte reply and a case that breaks the length byte at position 10.

The waste comes from always sending whole buffers. Both ends already know most of each buffer. A call's argument starts as zeros on the surrogate. A return's output starts as whatever that argument carried in. So I describe a buffer by its full `size`, plus an `offset` and the bytes of the smallest window outside which the buffer equals the receiver's base. A byte-level diff with many runs would save more on scattered changes. But one contiguous window is simple to encode, simple to validate and bounded to check. It already covers the common shapes: zero padding at the ends, and an untouched buffer that comes back as an empty window. The cost is that two changed bytes far apart send everything between them. I want the test to pin that down explicitly.

The decoder must now read size and offset before the length. It refuses a null pointer with a nonzero size or offset. It refuses any window where offset plus length exceeds size, computing that sum in 64 bits so that an offset near 0xFFFFFFFF cannot wrap. It also bounds size by a frame's largest payload, because the surrogate allocates `size` bytes before the library sees them. The frame layout changes, so the channel version has to move to 2. Equality must compare size and offset too. CopyOut and the surrogate's argument handling should both go through one apply routine. On the surrogate side the argument's size check moves from the byte count to `size`, and the bytes it sent in have to be kept so the diff can be taken on return.

Applying a window needs care of its own. The routine must be a no-op for absent buffers, integers, empty windows and null destinations. It must clip at the caller's capacity, which may be smaller than the declared size. It must do nothing when the offset starts at or past the end.

The tests cover several things. The round-trip table gains a case where a request buffer with no base and an all-zero buffer go out, and a reply with zeroed ends and an untouched length come back. A new test walks the window computation against a 64-byte base: untouched, first byte, last byte, two bytes at 5 and 40 giving offset 5 and length 36, every byte, zeros to zeros, text after zeros, and an empty buffer. It checks size, offset and length, then encodes, decodes and applies, and expects the rebuilt bytes to equal the sender's. It also checks that an argument diffed from zeros starts at offset 2, and that a null pointer is not present.

Another test lays a fixed window (size 16, offset 6, four bytes) over buffers of capacity 12, 8, 6 and 0, with eight guard bytes of 9 after each. The guard bytes must stay intact. In the broken-payload test I document the new field positions and overwrite 32-bit fields at those offsets. That covers a null pointer with a size or an offset, a window longer than the payload, a window past its buffer's end, a wrapping offset, and a size one above the maximum. The maximum size itself, and a null buffer, must still decode.